The test that a failed setupProcessing leaves the plug-in as it was is split in two: a disabled test holding the checks, and a wrapper that re-runs that disabled test by its full name in a child process. The name is a hand-built string, so a rename could silently stop the real checks from running, and the disabled half clutters the test listing. I want the check written once, inside the test that reports it. It should still run in a process of its own, fail with readable messages, and fail rather than hang past a time limit. Other tests need the same isolation.

Today DISABLED_InAFreshProcess holds the real checks as ASSERT and EXPECT macros. LeavesThePluginAsItWas only calls fresh_process::runTestAlone with "HostileInput/FailedSetupAllocation.DISABLED_InAFreshProcess/" plus the case name. runTestAlone forks, execs /proc/self/exe with --gtest_also_run_disabled_tests and a --gtest_filter for that name, and reads the child's output through a pipe. It polls waitpid and sends SIGKILL once the time limit, 60 seconds by default, runs out. The isolation matters: a process that earlier tests have used holds freed memory, and the huge buffers could come from there despite the address-space margin.

The weak point is the coupling by string. The suite prefix, the test name and the parameter name must all match what INSTANTIATE_TEST_SUITE_P produces. If one drifts, the child probably matches no test, exits cleanly, and the wrapper passes without checking anything. The disabled test also shows in every run as disabled. Beyond this test, the language-settings work needs the same kind of fresh process for process-wide state such as the language preference. So I want one helper that takes a callable instead of a test name.

The shape I am choosing is expectPassesInFreshProcess. It takes a std::function returning a string of failures, one per line, with an empty string meaning a pass, plus a limit in seconds. gtest assertions made in the child would not reach the parent's results, so the check builds its own messages. The messages from passesAudioThrough's result are reused, with the old context ("with the setup from before the failure", "after a sane setup") appended. marginBytes is copied out of GetParam() and captured by value. The limit stays at 60 seconds, now enforced by an alarm in the child. The child prints its failures to stderr and leaves through _Exit, so no teardown of its own state can interfere.

Some checks are preconditions rather than findings. If the plug-in is not ready, processing does not start, or the answer is anything but kOutOfMemory, the check returns at once, because the later steps would mean nothing. The answer is printed with std::to_string. setActive's result is no longer asserted; a refusal there should surface as a failed passesAudioThrough instead. If the later sane setup is refused, the check returns the failures gathered so far plus that line. The margins of 6 and 12 MiB and the mebisample setup stay as they are.

The header gets rewritten around the new helper, and fork, pipe and polling code that is no longer needed goes. I still need to check for other callers of runTestAlone. I also need to confirm that the new helper really starts a fresh copy of the program: a plain fork would inherit the used heap this test is meant to avoid. The test should pin down that both margin cases answer kOutOfMemory. It should also pin down that audio passes through both on the previous setup and after a sane one, and that a hang ends as a failure.